The dose_era build still reads one person at a time, while drug_era and condition_era now read people in batches. It should work the same way as those two. That includes what happens when one person's record cannot be read, for example a drug_strength row with no ingredient. In that case only that person should be lost and the log should name them. The existing dose_era rows must stay as they were, and no holding table should be left behind. The post-run should report dose_era as failed, so the run exits with 1 and operators can see which table needs attention.

Today `doseEraQuery` builds a statement that binds a single `:pid`, so the dose era job runs one query per person. The drug and condition era workers have moved to batch readers: `readBatch` takes a person list and a `wholeRange` flag and goes through `personList`. They no longer need their one-person wrappers `processPersonDrugs` and `processPersonConditions`, so those go. To bring dose eras in line, I'm turning the query into `doseErasQuery(driver, persons, wholeRange)`. It selects `d.person_id` first so the reader can split the rows by person, and it uses `personList` for the filter. It also adds `d.drug_exposure_start_date IS NOT NULL`, which matches the drug era query. I'm factoring the total and daily dose expressions into named strings rather than repeating the GREATEST/COALESCE text four times. I'm dropping the ORDER BY. The batch reader probably groups and sorts per person itself, but I need to check that the dose era grouping doesn't rely on row order from the database.

The risk in batching is failure handling. One bad row must not take down the whole batch silently or write half a table. With a per-person query, a NULL `ingredient_concept_id` only broke that person's read. With a batch read, the error shows up for the whole batch. The shared batch worker is supposed to fall back, isolate the bad person, count them as "not processed", and still mark the build as failed. That path is what I want to pin down for dose_era specifically.

The test seeds an existing dose_era row (id 7, person 2) and four exposures. Person 1 and person 4 are readable. Person 3 has one exposure on drug 2, whose strength has a NULL ingredient, and one readable exposure on drug 1. The expected behaviour is a single "Error processing person 3: Null value not allowed for this type." line. The summary should read "Added 2 records to dose_era; 0 record(s) failed, 1 person(s) not processed". That means person 3's good row is dropped along with the bad one, because the person is the unit of loss.

Because the build failed, the new rows must not replace the old ones. Afterwards dose_era still holds only row 7 for person 2, and no `%_held_by_morvane` table remains in the schema. `postrun()` must return exactly {"dose_era"}. With MORVANE_STRUCTURED_STDOUT set, the captured stdout must carry an event naming dose_era with kind derived_build. I reset the structured logger before and after the test so it does not leak into other tests.